Two problems in the main window. First, turning the mouse wheel over a drop-down list that does not have focus should scroll the surrounding panel. Under some styles, though, the first turn gives the list focus, so every turn after that changes the choice. Second, opening a file or folder with the desktop handler ties the opener process to the window. Closing the window while the handler is still starting can therefore cut it off, or report a failure into a window that no longer exists. The wheel should never change an unfocused list, and a started open should finish on its own.

FocusedWheelComboBox inherits QComboBox's constructors, and its wheelEvent override is there so that an unfocused list lets the wheel scroll the panel instead of picking an entry. That test relies on the list staying unfocused. QComboBox's default focus policy accepts focus from the wheel, so some styles give it focus on the first turn, and from then on the override treats every turn as meant for the list. The fix is to take the constructor explicitly and set Qt::StrongFocus, so tab and click still focus the list but the wheel cannot. Re-checking focus inside wheelEvent would not help, because by then the style has already handed focus over.

OpenWithDesktop creates a QProcess with the window as parent and runs xdg-open. It uses a shared "reported" flag so that either errorOccurred(FailedToStart) or a non-zero or abnormal finished calls `failed` once. If the window is destroyed while xdg-open runs, the QProcess is destroyed with it and the child is killed, so the file may never open. I will create the opener with no parent. It will delete itself through deleteLater on finished, and also on FailedToStart, because no finished follows that. Both of those connections use the opener as context, so they work without the window. I will move the reporting into separate connections that use `this` as context, so Qt drops them once the window is gone and `failed` is never called on a dead window.

The shared flag is then no longer needed, and neither is <memory>. FailedToStart is followed by no finished signal. For a crash, errorOccurred carries Crashed, which the failure handler ignores, and finished alone reports it. So each outcome still leads to at most one call to `failed`. Two deleteLater calls on the same object are harmless. I will also put the includes back in order.

Tests should pin both behaviours. For the wheel, a real wheel turn sent through X over an unfocused list must leave its current index alone and must not give it focus. A wheel event the program sends to itself will not do, because Qt does not pass such events on to the parents, so it cannot show the panel scrolling. For the opener, closing the window straight after an open starts should neither crash nor report failure, and a missing handler while the window is alive should still call `failed` exactly once. Other tests that close the window now meet a discard prompt, so they probably need to answer it with a shared helper.